Node, edge and outcome indices are all plain 32-bit integers today, so one kind can be passed where another is expected, or a vector indexed with the wrong kind, and the compiler says nothing. Each kind of index should be its own type, checked at compile time, and the sampler's per-node table cache must follow suit.

The trie's three arenas are moving to per-arena index types, with each vector indexed only by its own kind. In the sampler, `tables_` is a plain `std::vector<Table>` indexed by node, and a table not yet made is marked by setting its `begin` to `NO_INDEX`. Making `tables_` an `IndexVector<NodeIndex, Table>` lets `tables_[node]` accept only a node index. But `begin` is a plain `std::uint32_t` offset into `cuts_`, not an arena index. Once `NO_INDEX` stands for "none" in the typed indices, it probably no longer fits as a raw integer sentinel here.

So I give the sampler its own `NOT_MADE`, equal to all ones, and note why it cannot clash: no table has that many cuts before it. I use it both where the dense cache is filled in the constructor and where `table()` checks for an unmade table. I will also update the member comment. A test should check that the dense path, where `nodes <= draws` and `nodes <= DENSE_LIMIT`, gives the same draws as the path that makes tables afresh.